ReadFileBytes relies on POSIX stat and S_ISDIR to reject missing paths and directories before opening a file. That ties it to a platform header. It should do the same checks portably, still returning an errno-style code, EISDIR for directories, and 0 on success.

Today ReadFileBytes calls ::stat from sys/stat.h. It returns errno if stat fails and EISDIR if S_ISDIR is true. Only then does it fopen the path in binary mode. The stat call and the S_ISDIR macro are the non-portable parts. I'll use std::filesystem::status with the std::error_code overload, so a failure gives back a code and never throws. I'll return error.value() when it fails and keep EISDIR through std::filesystem::is_directory. One edge case needs checking. error.value() is only an errno value if the error category is the generic or system one, which it probably is on POSIX. On other platforms it may be a native code, so callers passing it to strerror should be looked at.

One caller, FillProbeField, formats strerror(errno) after a failure. That is wrong once the code no longer comes from errno. It should format the returned value instead. Tests should pin down three results: a nonexistent path returns ENOENT, a directory returns EISDIR, and a regular file returns 0 with its bytes read.